Each Changed notice carries old and new bytes for every range that really changed, and the undo history will rely on those old bytes. For direct writes, the old bytes should be exactly what the image held just before that turn's first write to the range. Received images are only reported after the fact, so they keep comparing against the last announced image.

Today every write records its range and author, and once per event-loop turn the model compares those ranges with the image as it last announced it. That works only if the model keeps a faithful copy of the announced image, and it ties the old bytes to that copy rather than to the moment of writing. I want each write to save the bytes it is about to overwrite, but only the first time a range is touched in a turn. That way repeated writes in one turn still report the pre-turn bytes as old. The comparison then runs against those saved bytes. A write equal to what was already there still announces nothing.

Received images are the edge case: the serial worker has already replaced the bytes before the model hears of it, so nothing can be saved in advance. Those ranges have to fall back to the last announced image. This means the announced copy has to stay, at least for that path. A separate question still needs a look: whether ranges that overlap but are not identical, within one turn, keep the earliest bytes. Tests should pin down several things: two writes to one range in a turn report the original bytes as old; a write back to the prior value announces nothing; and a received image reports its diff against the last announcement. The header comment needs rewording to describe both sources of old bytes.